The answer prompt only lets me type at the end of the line. Left, Right, Home and End are swallowed and do nothing, so fixing a typo early in a file name means backspacing over everything after it. Delete behaves like Backspace and erases the last character wherever I meant. I want the cursor keys to move within the answer, with both their terminal and Linux-console forms recognised. Typing should insert at the cursor, Backspace should erase before it and Delete under it. The screen must stay in step, including with multi-byte UTF-8 characters.

Today `LineEditor` has no cursor. `take` appends every printable byte to `text_` and echoes it. Backspace, DEL and Ctrl+U call `erase_last`, which removes the last character, including its UTF-8 continuation bytes, and echoes "\b \b". In `feed`, an SS3 sequence swallows its final letter. A CSI sequence acts only on "3~", and that also calls `erase_last`. Arrows and Home/End are recognised only so they are not typed; they never move anything.

I need a byte offset `cursor_` into `text_`, plus two helpers that step over one character. `previous_start` is the old backward scan: walk back over continuation bytes, but treat a stray continuation byte after an ASCII byte as a character of its own. `next_end` steps forward from a lead byte over the continuation bytes that follow it. The echo has to move the terminal cursor the same way. I'll use only backspaces to go left and re-emit text to go right, not ANSI cursor-motion sequences. That works on any terminal that honours '\b', and it keeps the echo a plain byte string the tests can compare. The cost is that every edit inside the line must redraw the tail. `redraw_tail` writes the text from the cursor to the end, some blanks to cover a shortened line, then enough backspaces to come back. It counts columns as characters, so this assumes one column per code point. Wide characters would drift, and I accept that for now.

Inserting mid-line has a UTF-8 catch. The terminal holds the first bytes of a multi-byte character until the last one arrives. If I redraw the tail after a lead byte, the redraw would corrupt the partial glyph. So `insert` takes the lead byte's length (0xC0, 0xE0 and 0xF0 thresholds) and redraws only once the character is complete, or at once for ASCII and stray bytes. At the end of the line no redraw is needed at all.

The key mapping is as follows. SS3 D, C, H and F and parameterless CSI D, C, H and F become left, right, home and end. CSI "~" with parameter 1 or 7 is Home, and 4 or 8 is End, which covers the rxvt and VT-style variants. "3~" now erases under the cursor. The "ESC [ [" Linux function-key path stays as it is. Backspace becomes `erase_before`: remove the previous character, echo '\b', and redraw the tail with one blank. Ctrl+U first moves to the end and then erases backward, so the screen clears cleanly. Edge cases: Left at position 0, Right at the end and Delete at the end all do nothing. That last one changes behaviour, because Delete no longer removes the last character when the cursor sits after it.

This ripples into the Windows console side. Its existing test presses Delete after "ab" and expects "ab\b \b"; with the new meaning it has to press Left first. The Windows path probably translates its two-code `_getch` keys into these same editor calls, so Right (0x4D), Home (0x47) and End (0x4F) need mapping there too. I should check how that translation is done.

Tests should pin the exact echo bytes, not just the final word. Typing "bc", Home, "a", End, "d", Left, Right must yield "abcd" and echo "bc\b\babc\b\bbcd\bd". Other cases worth checking are Delete in the middle with its trailing blank, Backspace mid-line, and inserting a multi-byte character mid-line where the redraw appears only after its last byte. Moving left over a multi-byte character should also take one backspace.